Today the sale-line reader only serves the customer histories. It finds lines by buyer or by introducer, reads only sales (出库), and cannot limit them to a date range. The salesman performance view needs the same kind of lines, but looked up by 业务员, with returns (退货) read separately and limited to a chosen period. One shared reader should serve both, so both screens read and total the lines the same way.

The present ReadSalesLines takes a SalesLineParty enum, maps it to 客户 or 介绍人, and hard-codes 类别2 = '出库'. It aliases the columns to the grid headers, hands back raw QVariantList rows, and totals them through rows->number by alias. That ties the reader to the history grid's layout. I want it to take the name column as text, checked against a fixed list of 业务员, 客户 and 介绍人 because the name goes into the SQL text. An unknown column returns a DbError with SQLITE_MISUSE. The kind (SalesLineKinds::Sale or Return) and the optional DatePeriod become bound parameters. The period includes both ends, compared as 'yyyy-mm-dd' text, which sorts correctly. An empty name returns empty results without querying, since lines with a blank 业务员 belong to no one. Each line comes back as a SalesLine, with amount and profit kept as stored QVariants so a grid formats them itself. The totals stay exact sums of the stored values, not of rounded cells.

Callers have to follow. frmCustomer1 passes 客户 or 介绍人 with Sale, and sales becomes amount. SalesLinesGrid needs to take the structured lines, and the customer history moves into the customer editor's own part. Tests should pin exact name matching, the kind filter, both period bounds being inclusive, the empty name, the rejected column, ordering by date descending then rowid, and the sums.